The local folder tree shows only its own data for each node. A folder comparison needs to mark local items as "Only here" or "Size differs", with a colour and a description a screen reader can hear. Today the tree cannot show such marks, and it cannot refresh them when the comparison changes.

Right now TSystemTreeModel::data answers the roles it knows, such as the check state, and returns an empty QVariant for every other role. Anything outside the tree that wants to add a background colour or words to a node has no way in. I'll add an optional callback, ExtraData, that takes the node and the role. The default branch will call it when it is set and otherwise return an invalid value as before. This keeps the tree model from knowing anything about comparisons, the same way the remote list uses its MarkOf hook. An invalid value means the node gets nothing extra.

The marks change without any change to the tree's structure, so views need to be told. ChildrenChanged emits dataChanged across all rows of a parent, and a null parent means the root. It returns early when there are no children, because index(-1) would be meaningless. It emits no role list, so views refresh every role. A test should check that a local item's AccessibleDescriptionRole reads "Only here" or "Size differs", and that it updates after a local file changes.